The test that checks two devices sharing one node id get noticed builds its own answer-pairing machinery inline. That machinery holds each device's SDO answer until the other device's answer to the same request arrives, then sends both in one write. Another test needs the same setup, and copying it would duplicate fiddly locking and ordering. Make it something tests can share, and keep the existing test's behaviour exactly as it is.

Today the HostileBus test keeps a shared struct holding a mutex, a client connection and two maps of unsent answers keyed by request number. It installs one answer hook on each runner through sim_dev_set_answer_hook. When an answer's partner is already held, the hook sends both in one write, the second device's answer first, so the tool has both before it can act on one. Afterwards the test unhooks both runners, checks the maps are empty and closes the client. I want that in the sim_delay header, next to the hook setter, as a small pair object with start, stop and all_paired. The state goes into a shared_ptr that the hooks capture, so a hook still running during teardown never touches freed memory.

The object has to be safe to stop twice and to destroy without ever starting. So stop clears the runner pointers and returns early when there is no state. Stopping must unhook before closing the client, and the close happens under the lock. all_paired still works after stop, which the test relies on, since it checks only after stopping the second runner. The header now needs sim_client.h, map, memory, mutex and string. The existing test should shrink to start, stop and all_paired and still pass unchanged.